The command-line tool's exit statuses and option checks are uneven. If a scan meets a read error and the user answers Ignore or Abort, the scan still reports plain success. Status 3 covers only "the system was not told of the new table". Nothing documents the statuses in --help. Megabyte and partition-number options accept whatever the parser allows, without stating the valid range. A disk whose sectors are not 512 bytes is read as though they were. Scripts need one consistent set of exit statuses that is documented in --help and the README. Numeric options should be checked and fail with a message that gives the allowed range, and unsupported sector sizes should be refused before anything is scanned or written.

The shared command header defines four statuses. kExitOk is 0, kExitFailure is 1, kExitUsage is 2, and kExitNotNotified is 3, which recover returns when the table is written but the kernel could not be told. A comment says a signal gives 128 plus its number. RunUserScan only returns whether anything was scanned, so the read-error prompts a scan raises never reach the exit status. Ignore means the rest of a block goes unsearched, and Abort means the rest of the range does. The user learns about that skipped area only from the prompt itself. I want status 3 to mean "done, but something you must know of went wrong". I'm renaming it kExitWarnings so it can carry both the un-notified table and the read errors. I'm also giving 130 a named constant, kExitInterrupted, rather than leaving it to the comment.

To count read errors, RunUserScan takes an optional ScanTrouble pointer. The scan needs a host wrapper between the scanner and the real host to turn Ctrl+C into StopRequested. It is the natural place to watch MessageBox calls with AbortRetryIgnore buttons and count Ignore answers and note Abort. The pointer defaults to null, so existing callers keep compiling. The statuses also need a single written list. I'm adding ExitStatusHelp() for the --help footer and noting beside the constants that the README and that footer must stay in step with them.

On options: scan currently holds --start-mb, --end-mb and --partition as integers, so CLI11 decides what counts as a number. I'd rather keep them as strings and check them myself. ParseWholeNumber takes digits only, with no sign or blanks, up to a caller-given maximum, and it guards against overflow before each multiply. MegabyteOption wraps it for the two megabyte options. It caps them at kMaxMegabytes, which is 0xFFFFFFFF / 2048 and is the last megabyte a 32-bit sector number reaches. On failure it prints the allowed range. The row number for --partition gets its own cap, and 0 is rejected.

OpenOneDrive needs two changes. First, recover repeats its body by hand because it must take the drive lock after attaching the source and before reading the tables. An optional out-parameter for the DriveLock lets recover share the path, while the lock is still taken before the tables are read. Second, OpenOneDrive should check BytesPerSector against kSectorSize and refuse other sizes with a message, because the tables would be misread and a scan would step in the wrong unit. The header needs disk/SectorIO.h for DriveLock.

Output has a catch too. When a command that wrote the disk cannot write its report, for example because stdout is closed, returning 1 would wrongly suggest the disk was left untouched. A writesDisk flag on Command lets the main function return kExitWarnings in that case instead. kExitFailure's comment then mentions output not written. Every user of kExitNotNotified has to move to the new name, recover at least, and probably other places still need a look.

Tests should check that ParseWholeNumber rejects empty strings, signs, spaces and values above the maximum, and accepts exactly the maximum. They should check that a scan with an ignored read error exits 3, and that --start-mb above kMaxMegabytes exits 2 with the range in the message. A 4096-byte-sector image should be refused with status 1. Recover should still lock before reading, and --help should end with the status list.